The keyboard has no key for key lock, none for starting and stopping the set recording, and none for opening the controller learn window. A hardware controller also has no way to move through the browser list that is on screen or load the selected entry onto a deck. I want K to toggle key lock on the active deck, and it must also work on a Cyrillic layout. R should start and stop recording. F7 should open the learn window. A controller should be able to scroll the shown list and load from it, with the same warning the other loading paths give when the target deck is playing.

Today `onKeyDown` is one switch. Most cases reach into the active `Deck` itself: Space calls `play`, P calls `pause`, S calls `cue`, L calls `playFromCue` and M calls `setCuePoint`. The pitch keys do their own arithmetic through `setDeckPitch` with local `kPitchStep` and `kPitchLargeStep`. The arrows compute a nudge from `kNudgeFramesAtUnit`. Return runs `matchTempo` then `alignBeats`. The mouse handlers repeat the same pattern with their own `kNormalPitch` and scratch constant. The joystick calls `stopMix`, writes `deckLevel` and runs the same match-then-align for its sync chord. Nothing handles K, R or F7, and a controller has nowhere to send a browse or load action.

The root cause is that every input path holds its own copy of what an action means. A controller mapping written on top of this would become a fourth copy. So I route keyboard, mouse and joystick through one `MixerCommands` object, built in the `MixerApp` constructor over a `CommandHost`. Every source then calls the same verbs: `play`, `sync`, `stepPitch`, `nudge`, `setLevels`, `toggleKeyLock`, `toggleRecording`, `openControllerLearn`. A controller reaches them through `perform(MixerAction, deck, value)`. The step constants move into `MixerCommands`. Adding the new keys to the old switch as more direct deck calls would be less work now, but the controller would still need its own path, and the pieces would drift apart again.

A few behaviours have to come through the move unchanged. The panel Sync button lights only when tempo matching succeeds, so `sync` has to return whether it matched. With button 1 held, the joystick hands its levels to the decks. The pad is redrawn only when `setLevels` does not take them; I need to check that this keeps the old `stopMix` effect. F7 must return true even when `openControllerLearn` is unset, so the key is consumed with nobody there to open the window.

For K under a Cyrillic layout, Qt reports a different key, 0x041B, on the same physical place. The keyboard interceptor probably has to recognise the letter by its native scan code, which the test takes as 37 + 8. The toggle must touch only the active deck: with deck 1 selected, deck 0's `pendingKeyLock` has to stay 0.

The tests should pin down the following. Pressing K twice, once as Qt::Key_K and once as the Cyrillic key on the same place, turns deck 1's key lock on and then off. R starts the recorder and stops it, and the recorded file exists afterwards; the recorder's last failure message helps when starting fails. F7 calls the learn hook exactly once and still returns true when the hook is null. On view 2 with a three-entry playlist, Browse steps the current row by the value given and clamps at both ends. From row 0 the steps +1, +10, −1, −5 and +1 should give rows 1, 2, 1, 0 and 1.

Load then puts the current entry, beat_126bpm.mp3, on deck 1. It leaves the other two entries in the playlist and stays on view 2. Finally, with deck 1 playing, a second Load asks one question with the existing "Warning ! A music is still beeing played on this desk !" text. Answering Cancel leaves both the deck and the two-entry playlist as they were.